When a module goes away before its pending data records are delivered at the end of a batch, the drop statistics record only one drop for the whole run of blocks. Every discarded block should be counted, so the "data unwanted" figures match what was actually thrown away.

In `Fenrow::end_of_batch` I group consecutive `_pending` entries that share the same module into a run and collect their blocks into `_run`. I then check whether the module is still the one registered for that board and stream in `_streams`. If it is, the whole run goes to `push_data`. If not, the code calls `count_drop(DropReason::data_unwanted)` once and then dec_refs each block. So a run of several blocks whose module vanished shows up as a single drop, and the counter undercounts.

The fix is to move the `count_drop` call into the loop, so each block that gets dec_ref'd is also counted. I'm keeping the per-run grouping and the alive check as they are. I'll add a short comment saying the module may have gone since its records were made, and rewrap the long `alive` expression. A test should queue several blocks for one module, remove that module, end the batch, and expect the unwanted-drop count to go up by the number of blocks, not by one.